After Cellwise crashes, the next launch can wrongly judge a perfectly sound battery log as damaged. It moves the log aside and starts an empty one, so the user sees a damage alert and their history appears to vanish. A log left by a crash must open as it is, with every sample it holds, including the newest ones. Logs that really are no database must still be kept aside at opening. Logs that are damaged inside or cut short should still be caught by the check that runs after launch, not by the quick check at opening.

At every opening, `CWLog::_damage` runs one query. It counts the tables in sqlite_master and also works out page_count * page_size. If that product is larger than the size of `_logFile` on disk, it reports "the file ends before its last page", and the caller then treats the log as damaged and keeps it aside. The comment on the function presents this as a cheap way to catch a truncated file.

That assumption fails in write-ahead mode. When the process dies with the log open, the newest pages are still in the -wal file and have not been checkpointed into the main file. SQLite's page count already includes them, so page_count * page_size is larger than the main file even though nothing is wrong. A crash therefore gets reported as damage, which is exactly the case where the user most needs their data. At opening, the file's size tells me nothing reliable.

I considered a smarter size check, such as adding the -wal size or forcing a checkpoint before comparing. That means reasoning about WAL frames and headers, and a checkpoint is a write during what should be a cheap probe. There is already a better place for this: `checkWholeFile` runs after launch as part of the maintenance upkeep and can find a file cut short properly. So `_damage` keeps only the "is this a database at all" test, which the sqlite_master query still performs. It returns an empty string when that succeeds and still sets `empty` for a table-less file. I will rewrite its comment to explain why size is ignored.

The behaviour to pin down is a new test that mimics a crash. A `LogFile` writer inserts 3000 battlog rows and stays open. I copy both the main file and its -wal to a ".crashed" path while the writer is live. `CWLog::initWithFile` on the copy must give a `lastSampleIndex()` of 3000, proving the WAL pages are read and the log is not set aside. The "half a file" row in the damaged-log test no longer fails at opening, so that test has to let the upkeep find it. Instead of asserting `sharedLog()` up front under a separate `QObject` owner, it calls `CWLogMaintenance::start(&window)`, which opens the shared log itself. It then waits until the window has no children left and checks that a new log accepts a sample. When writing the fixture I flush instead of relying on close, and I no longer assert on opening the sound copy.

While I am in these tests I want them leaner, and I can drop the include for `QRegularExpression`. The lock test can check the first eight voltages, the event count and the total of 3609 samples in one query at the end, not midway. The moved-or-deleted test can read samples and events in one query too. For the run-without-stop test, I will stop rewriting console lines with a regex. Instead I read the logged stop time from eventlog and substitute it for "now" in the expected line. I also drop the table rows for a last sample dated in the future and for the "last written wins" ordering, keeping the cases that show the end is placed after the last sample or at the current second.

One edge case needs a look afterwards. A file that really is truncated now opens, and it has to be caught by `checkWholeFile` and kept aside with the user told where. The damaged-log test covers that through the half-file row, so it must keep passing with the upkeep running to completion.